When Settings is asked for from outside during a Turbo recording, or during its count-down, it opens at once. That pauses the recording, and closing Settings starts the recording over, so frames and counts are lost. Settings should wait until the recording ends, then open once.

Today carryOutWhatIsDue takes m_settingsAsked with std::exchange and calls m_host.openSettings() as soon as the request comes, whatever is running. Other runs pause under Settings and resume when it closes, which is fine. A Turbo recording does not resume: Settings starts it afresh on closing. That breaks the rule the class already keeps for camera switches, which is that a recording is never cut short for a request. My fix is to clear the flag and open Settings only when `recording` is false. While a recording is running the flag stays set, and the capture screen's later calls to carryOutWhatIsDue pick it up. I still need to confirm that `recording` also covers the count-down.

I don't hold Settings back for every run the way the review is held back. Other runs resume without trouble, and making them wait would only delay Settings. I also update the class comment to say which screens wait for what. Tests should pin down three cases. A Settings request during a recording or its count-down does not open Settings. The request opens it exactly once when the recording ends, even if it was asked for twice. During any other run it still opens at once.